Long parallel loops running in the worker pool cannot be stopped. Today, a user who hits Ctrl-C during a long computation started from Python has to wait until the whole loop finishes, or kill the process. The user should be able to ask a running loop, nested loops included, to stop. Python should then see it as a normal interrupt, a KeyboardInterrupt with the text "cancelled". It must not surface as a PanicException, because a cancellation is not a bug. A test should show that cancelling from another thread mid-loop reaches Python this way and leaves nothing leaking as a C++ exception.

Today the pool lives under core/inference, and the bindings' error translation knows about a few failures. Panics become PanicException, UserError becomes ValueError, bad_alloc becomes MemoryError, and any other std::exception falls through to PanicException or SystemError. Nothing lets a caller stop a running parallel_for. The pool is also not really about inference, so I am moving it to core/parallel under the quintara::parallel namespace. Each user then needs its include and namespace updated, and this test's panic_in_pool_task is one of them.

In the pool, cancellation is a Control object that the caller installs with a ControlScope. Loops opened inside tasks inherit it through the thread-local state that TaskScope now carries. request_cancel sets an atomic flag, which must stay lock-free so a signal handler can call it. Before each index, run_one checks the flag and throws Cancelled. I am making Cancelled its own exception type instead of reusing Panic, and a static_assert pins that down. If it were a Panic, translation would turn a Ctrl-C into PanicException, and that is exactly the thing that must not read as a bug.

In the bindings, Cancelled must be caught before the generic std::exception branch, or it would land in PanicException. It maps to PyExc_KeyboardInterrupt using e.what(), so Cancelled's message must be "cancelled". The errors header comment should list the new mapping. Because exceptions raised inside without_gil come back out with the lock re-acquired, the interrupt is set under the lock like every other error.

The test should use a nested loop, where the Control is inherited rather than installed directly, and should cancel from a separate thread while tasks are running. I spawn and join a std::thread inside the inner body, which guarantees the request arrives mid-loop. The test then checks that entry returns nullptr, that the error type is KeyboardInterrupt, and that the text is "cancelled". Only inner tasks already past run_one's check can request again, so the test does not guarantee that repeated requests happen.